Today a recording can only be watched by opening the page with a watch request. Dropping a recording file on the page, or choosing one, should let it be watched in place of the game in play or the recording already showing. A bad recording should be refused with the line at fault, leaving the page as it was.

A Program, once started, lives as long as the page. It keeps its timers running and holds the mouse move and mouse down callbacks on the field, plus the keydown callback on the document. Its keep() writes the game in play whenever ended_ is false. If a dropped recording begins to play while all of that is still live, the game underneath goes on taking input and running timers. I need a way to stop it. I don't want to delete the Program, because the page hooks that call keep() probably still reach it, and ended_ already guards keep(). So I'm adding leave(), which does nothing if the game has already ended. Otherwise it writes the game now with keepNow(), calls timers_.run(false), clears those three callbacks and sets ended_. A free leaveGame() exposes this and is a no-op when there is no program.

The drop handler should call leaveGame() only after readRecording succeeds, so that a refused recording leaves the game untouched. Tests should pin down a few things. After a drop, clicks, mouse moves and keys no longer reach the old game. The game in play is written once. A second leave does nothing. A bad drop keeps the game playable.